Tests that run Windows programs under Wine cannot give those programs a real console today, so there is no way to check what a person would see on screen or to type an answer at a prompt. Test support should run a command in a real terminal, read its screen, type lines into it and wait for text or for the command's end.

The test helper header in namespace wine has only small helpers such as HeldFile. Nothing there puts a program under a real terminal, so under Wine it never gets a console, and its interactive behaviour cannot be tested. I am adding a Terminal class backed by a private tmux server. Each instance gets its own socket name built from the pid and a random number, so tests running in parallel do not collide. The pane is started at 200 columns, and screen() captures with -J so lines the terminal wrapped come back joined. It also trims trailing blanks from each line. The command runs through the shell with LANG=C.UTF-8. After it ends, the pane prints "[ended STATUS]" and then sleeps so the screen stays readable. wait_for_end parses that status.

If tmux fails to start, the socket is cleared. Every method then becomes a no-op or returns empty or -1, and tests fail on a timeout rather than crashing. Arguments need quoting, so I also expose shell_quoted, which uses the usual close-escape-reopen form for single quotes. The destructor kills the server. wait_for returns the offset just past the match, so a test can chain waits on a growing screen. A test should check that a typed line reaches the program and that the exit status comes back.